When a node's label set names the same label twice, the triple index emits a duplicate tuple for it, and the key triple then lists the same edge twice. Each distinct label should give exactly one tuple, so that lookups and joins do not return repeated results.

`index_labels` currently copies `typing::LabelType::required_labels(labels)` into `out` as is. Only if that comes back empty does it add a single empty entry. If the label type repeats a label, that label appears twice in `out`, and each copy becomes its own tuple. I want to drop the later copies in place but keep the first one, so the order stays the same. Sorting plus `unique` would be simpler, but it reorders the labels, and callers may depend on that order. Label lists are short, so a linear scan of the prefix for each element is acceptable. The empty-fallback check still runs after deduplication.

The same repeated-label case affects the overlay node index `reindex` and `stored_label_names` in the lazy store, and both get the same first-occurrence rule. `CompactTripleIndex::check` starts rejecting leaves whose edge ids are not strictly ascending, which catches this problem. A test should build a node with a repeated label and assert that there is a single tuple, that `check` passes, and that the non-duplicate order is unchanged.